Quick open is slow on large projects. Every keystroke walks the whole project tree and lower-cases every path again, even though the file set almost never changes between two keys typed a moment apart. Searches should come back fast while the user types, and each added character should cost less than the one before it. Results must stay correct: a file that is added, removed or renamed must show up or disappear on the next search, and changes to ignore rules must not be missed for long. Ranking and the limits on hits and results stay as they are.

Today `find_files` trims and lower-cases the query and splits it into tokens, then calls `walk_project` over the root. For every file it builds the relative path, lower-cases it, checks that every token appears, and scores it. It stops once `find_hit_cap` hits are collected, then stable-sorts by score and then path, and returns up to `find_result_cap` paths. Nothing survives between calls. Each keystroke pays for a full directory walk plus a Unicode lower-casing of every path, and on a big tree that is the whole cost.

The cure is to keep the walked list. I'll hold one root's file list in a file-scope struct behind a mutex, storing each relative path in walk order next to its lowered form. The lowered slot is left empty when lowering changes nothing, so the common all-lowercase path isn't stored twice. To know when the list is stale, I record the mtime of every folder walked. Each folder's time is taken before its entries are read, so a change made during the walk shows next time. Adding, removing or renaming a file bumps its parent folder's mtime, so `still_current` only needs to stat each recorded folder. Stat is `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the time is compared down to the nanosecond. An ignore file edited in place changes no folder, so I also expire the list after `find_list_age`. That bounds how long a stale ignore rule can linger. I'm keeping one root rather than a map of roots so memory follows the project being searched.

I considered a file watcher instead of stat polling. It would need platform-specific code and a background thread, while stat-ing every folder is cheap next to reading every directory. The walk itself moves to `walk::walk` with my own filter on `is_ignored_name`, since I need the `Dir` entries and their `dir_fd` to stat folders. I still need a look at `walk_project` to confirm it applies no other filtering or ignore-file handling that I'd be dropping. If it does, the cached walk has to keep that.

The second saving is incremental narrowing. I keep the last search's words and hit indices, plus a `whole` flag that is true only when the hits stayed under `find_hit_cap`, meaning every match was found. The next search can scan only those hits when it has the same word count and each new word contains the old word at its position. A path containing the new word must then contain the old one, so the old hits are a superset of the new matches. Scanning them in order keeps walk order, so the cap still cuts at the same first matches as a full scan would. When the cap was hit, the saved hits are incomplete and a full scan is required, which is why `whole` gates narrowing. A re-walk resets the struct, so stale indices can't leak across lists.

Scoring moves into `score_of`, with the same weights and the same length penalty of `size / 8` on the original path length. Hits now carry an index instead of a string, and the tie-break compares `list.rel` entries, so the output order is unchanged. Indices are `uint32_t`, which is fine below four billion files. The lock is held for the whole search so the ranking reads a stable list; concurrent searches serialize, which is acceptable.

Tests should cover these cases:
- A new file appears on the next search, and a deleted or renamed one disappears.
- A file added in a subfolder triggers a re-walk.
- Typing "ab" after "a" gives the same result as a fresh "ab" search, including when the first search hit the cap.
- Changing word count, or a word that doesn't contain the old one, falls back to a full scan.
- Switching roots rebuilds the list.
- Ranking and the result cap match the old behavior on a fixed tree.